The background program worker compiles shaders on its own thread and context, then warms each program up with a small draw. Under the software renderer that draw can crash or read freed memory. Binding a texture for a draw walks the recent work of every context in the process without locking it, and the window's thread may be freeing that work while it draws at the same time. Compiling and linking should still run whenever they like. The warm-up draw, though, must never overlap the window's own GL work, in the running app and in tests alike.

Right now `ProgramWorker::run` makes its context current and sets up the quad, vertex array, target texture and framebuffer straight away. It then loops over the queue, and `build` compiles the program and at once binds it, sets uniforms, binds the job's textures and draws, with nothing tying this to what the window's thread is doing. The compile is harmless. The texture binding at draw time is the trouble: the renderer walks every context's recent work there. If the window's thread is starting a new batch at that moment, its context's old work can be freed under the worker. Creating the drawing objects maps buffers and the texture, so it has the same exposure. Deleting them at the end walks nothing.

So the window's thread has to lend the driver explicitly. While it is lent, the window's thread keeps out of GL, and the worker may draw. I'll split the draw out of `build` into a `warmUp` step. It first calls `waitForDriver`, which sets `waitingToDraw_`, waits for `lent_` or `stopping_`, and marks `drawing_`. The drawing objects move into `makeDrawingObjects`, created lazily on the first lent driver. The main loop's natural window for lending is its sleep between frames. I'll add `lendDriverToWorkers(until)`, which opens the driver on every running worker, sleeps until the deadline, then closes the driver on each. `closeDriver` must block while a draw is waiting or running, so the window never resumes GL under the worker. The worker list gets a small snapshot helper, which `stopProgramWorkers` also uses. When there is no frame rate, the loop still lends with a deadline of now, so a waiting draw runs between iterations.

Some callers have no main loop, such as tests or code that just polls a ticket. If nothing ever lends, builds would hang. So `poll` lends briefly itself and waits for any draw in progress, until a main loop has lent once; `loopLends_` records that. After that, polls stop lending, because polling from inside a frame would defeat the point. I considered a global mutex around all GL calls, but the window's thread makes GL calls everywhere and wrapping them is impractical. Lending at a quiet point the main thread already has is far less invasive. Lending on every poll forever was the other option, but a poll can happen mid-frame while the window still has work in flight.

Stopping is the main edge case. Every wait must also end on `stopping_`. `waitForDriver` returns false on stop, so a build waiting for the driver is skipped rather than drawn. That means the `stop()` comment should now say an in-progress draw finishes but a waiting one is left out. `waitForDraw` also wakes on stop, and after each wait it clears `lent_`. `warmUp` clears `drawing_` after `glFinish` and notifies, so `closeDriver` releases. On shutdown, `run` deletes its objects without waiting for the driver. If the objects were never made they are zero names, which GL ignores.

The header needs the new members (`lent_`, `waitingToDraw_`, `drawing_`, `loopLends_`), the new private helpers, the public `openDriver` and `closeDriver`, and the free `lendDriverToWorkers` with `<chrono>`. The file-level comment should explain why draws wait and compiles don't. `ofRunMainLoop` should call the lend in place of its `sleep_until`.

For the test: start a worker and lend once with a deadline of now, which switches polls off lending. Then submit a build that needs a texture draw and poll for a couple of seconds; it should stay Building. Then lend in short slices until it leaves Building, and expect Ready. Finally stop the worker cleanly.